The same "is this path the folder itself or inside it" check, and the "what is left of the path below that folder" step, are written out separately in the project mapping, the remote download menu, the tool search exclusions and the on-disk folder check. They differ in small ways, such as case handling and separator rules. I want one shared definition that all of them use, so they cannot drift apart.

Today this file offers only IsInProject, a case-insensitive QString check with a separator argument, and IsProjectParent, which is the same check with the arguments swapped. Everything else rolls its own. The tool search has IsAtOrBelow, which is case-sensitive and fixed to '/'. The on-disk check builds a prefix with a trailing '/' and calls startsWith. The remote guard and the project mapping each have a private RelativePart that strips the folder and one leading separator. The core rule is the same everywhere. Path starts with the folder, and then it either ends there, or the folder already ends in the separator (as with "/" or "C:\"), or the next character is the separator. I put that rule into one small template so a QStringView version and a QByteArrayView version share it. Case sensitivity becomes a parameter instead of something baked in, because the local-disk and tool-search callers compare exactly while project folders compare case-insensitively. The relative-part helper comes here too.

The guard code still calls IsInProject, so that name probably stays as a case-insensitive wrapper in the header. IsProjectParent callers need a look. Defaults in the header must suit the two-argument callers. An empty folder must never contain anything. Tests should pin down a sibling with the same prefix ("/a/bc" under "/a"), a root folder ending in its separator, exact equality, case handling and the byte-array overload.